When the display widget paints straight to the X server, every repaint sends its pixel data through the X socket, split into requests that fit the server's size limit. For a large, frequently updated display on a local server this is wasted copying and bandwidth. When the server shares the machine and supports shared memory, the pixels should reach it without going through the socket. Remote servers, servers without the extension, and users who set QT_X11_NO_MITSHM must keep working as today. It should also be possible to query whether the faster route is in use.

Today TImage32 keeps shown_, a std::vector<TColor32> holding the colours last notified, so bitmapChanged can compare rows with memcmp and repaint only what differs. When the size changes, shown_ is reassigned from bitmap_.Bits() before shownWidth_ and shownHeight_ are updated, so the sizes stay correct if memory runs out. In put, each dirty rectangle is packed into x.rows and sent with xcb_put_image in bands whose height comes from x.maxRequestBytes divided by the row's bytes. Every pixel that changes goes through the connection.

The cost is the socket itself. A local X server that has the MIT-SHM extension can read an image from a segment attached to it, and xcb_shm_put_image then names only the rectangle. shown_ already holds exactly what should be on screen once remember has copied the changed rectangle into it. So rather than a separate shared buffer with an extra copy, I put that copy itself in shared memory. I add a raw pointer, shownPixels_, that points either into the segment or at shown_.data(). bitmapChanged and remember write through that pointer, and the diffing logic does not change.

Attaching can fail in several ways: shmget, shmat, or the server refusing, which is what a server on another machine does. I check the attach with xcb_request_check, a single round trip per attach. If it fails I clear sharedWanted, so later resizes go straight to the vector and do not ask again. I call shmctl with IPC_RMID straight after the attach attempt, so the system frees the segment once both sides have let it go, even if the process dies. sharedMemoryWanted checks that the extension is present and honours QT_X11_NO_MITSHM, the variable Qt's own painting respects, so users who rely on it get the socket path.

On a resize I attach the new segment and copy into it before detaching the old one, which keeps the existing copy-first ordering. When the shared path wins, I release shown_'s capacity by swapping with an empty vector. The shared put is used only while shownWidth_ and shownHeight_ match the bitmap, because the server addresses the segment using those dimensions. A zero pixel count skips the attach. In xcb_shm_put_image I pass 24 as the depth and Z-pixmap format. That probably matches what takesPixelsAsTheyAre accepts, but I still need to compare it with the depth the socket path uses. Coordinates are cast to 16 bits, the same as the X protocol. In the destructor I detach before freeing the gc. xcb_shm_detach is queued after any pending put, so the server reads those images first, and the client can shmdt its own mapping right away.

Outside this file, the header needs shownPixels_, the new member, and a public SharesPixelsWithServer() query next to PaintsOnScreen(). The build probably also has to link xcb-shm, which still needs a look.

A test should check that SharesPixelsWithServer() is true on a local server with the extension and false when QT_X11_NO_MITSHM is set. It should check that resizing keeps showing the right pixels on either path, and that the skip-unchanged-rows detection still works when the copy lives in the segment. The test should also check that a failed attach quietly falls back to the banded xcb_put_image path and produces the same picture.